Code outside the main window has no way to lock the application behind the login screen. The only lock today is the main window's own "注销" action, and it always empties the user name. Other windows need to lock too, optionally with a given user name already filled in, so the person only has to type the password.

MainFrame only keeps a QPointer to the registered main window. Callers can find the window, but they cannot ask it to lock without knowing TQH and its SW_SuoDing slot, which pulls the main window's header into every module. I'll store a std::function taking the user name beside that pointer and add a lock(userName) call that returns false when nothing is installed. Callers then learn that no lock happened instead of crashing. TQH installs the callback once it has a login window, in setLoginWindow, because SW_SuoDing does nothing without m_login anyway.

SW_SuoDing and THDengLu::clearForLock each gain a userName parameter that defaults to empty, so the existing menu action keeps its old behaviour. The destructor resets the callback to empty, just as it clears the window pointer, so no stale `this` is called later. A test should show three things: lock() returns false before a lock is installed and after it is reset, it forwards the name, and the login field ends up showing that name while the password is cleared.